Operations on a single entry of a directory handle (kindOf, readFile, both forms of replaceFile, rewriteFile, removeTree) take any string as the entry's name. A name such as "a/b", "." or ".." is passed straight to the system and is resolved through other directories, possibly by way of a symbolic link. These operations should accept only a plain entry name and refuse anything else with the same invalid-name error that walking already uses. Separately, walkTo should not leave directories behind when it refuses a path partway through.

Today each single-entry operation hands its name straight to statAt or openat relative to the handle's descriptor. If the name contains "/", the kernel resolves every component on the way. The per-entry flags probably only cover the last component, so a link in the middle of the name would be passed through. The handle is meant to stand for one directory, and the header describes the operations as acting on its entries. Nothing, though, enforces that the argument names an entry rather than a path, and "." and ".." are let through too. The existing isPlainName already states the rule: not empty, not "." or "..", and no "/".

I will put a small requireName(name, directory) next to isPlainName and call it at the top of kindOf, readFile, the ContentWriter form of replaceFile, rewriteFile and removeTree. The text form of replaceFile probably delegates to the ContentWriter form, but I should confirm that before trusting it. For the error I reuse Walk_InvalidName and its existing message, rather than inventing a new exception type. Callers already catch it, and the header comment will say that these operations refuse such names with Walk_InvalidName. One type for "this is not a plain name" is easier to handle than two. removeTree ends up checking twice, because it calls kindOf, but the cost is negligible. Checking at the top also means the stat inside replaceFile never runs on a bad name.

walkTo currently checks each component inside the same loop that creates directories. A path like "x/y/.." would therefore create "x" and "x/y" before the ".." is refused, and they would be recorded in created. The refusal would leave things half done, which the header's failure contract rules out. I will split the path once, check every component first, and only then duplicate the handle and walk. The error message keeps naming the whole relative path.

Some things still need a look. Callers across the project may pass paths with "/" to these operations and now need to walk first. openChild and removeEmptyDirectory have their own conventions: the latter takes a relative path on purpose, so I leave it alone. Trailing slashes ("dir/") and the empty string are refused like any other non-plain name.

Tests should cover each of the five operations with "", ".", "..", "a/b" and "a/". Each call should throw Walk_InvalidName and leave the directory unchanged. walkTo with a created vector on a path whose later component is invalid should create nothing and leave the vector empty. The command-level expectations for symbolic links, which check that the message names the path under the root and ends with the not-followed wording, should keep passing.